The "store post-processing setup" button on the setup dialog bar does nothing on its own today. It only calls whatever callback has been plugged in, and the dialog bar then refills itself. The button should open the store dialog for the current window, save the post-processing setup under the name the user picks, and update the window title. If the save fails, the window should keep its old name and its unsaved-changes mark. If the dialog changes the setup the window loads on focus, that setup should take effect at once.

Right now `OnStorePostProcSetup` checks `window()`, calls a `storePostProcSetup` callback if one is set, and calls `Refill()`. Nothing in the bar itself stores anything, so the behaviour depends on someone wiring up the callback. I want the bar to do the work. It gets the active view, asks `m_pFrame->WindowOf(view)` for the owning `SetupWindow`, and bails out if there is no frame or no window. It then shows `CStorePostProcSetupDlg`, parented to the bar when the bar is visible and to the main window otherwise. This means a new include.

On IDOK with a non-empty name, it shows a wait cursor and the "Saving setup" status. It sets the post-processing name first, because the writer probably puts the name into the file. It then writes to `SetupsRoot() + "SetupsPostProcessing/" + name + ".tvq"`. On success it saves the chart files and clears the modified flag. On failure it puts the previous name back so the title and the dirty mark stay accurate. Either way it restores "Ready" and calls `UpdateWindowTitles`. On cancel or an empty name none of this runs.

The dialog can also edit the focus measurement setup, so I capture `GetFocusMeasSetup()` before opening it. Afterwards I reactivate the view and refill. If the window applies a focus setup and that setup changed, I call `ActivateMeasurementSetup`, as if the window had just received focus. Tests should cover three cases: a failed write keeps the old name and the dirty state; cancel changes nothing; and a changed focus setup triggers exactly one activation. The old callback member probably becomes unused, and it and its setters still need a look.